File errors are worded differently from one place to another. The configuration file, streams, bitmaps, the recomposer and the editor each phrase the problem their own way, and some name no cause at all. Every "cannot read" and "cannot write" message should name the file in quotes and give the cause, so users see one clear, consistent form.

TMemIniFile's constructor reads the file itself, in pieces, up to MaxFileSize. Each failure builds its own text of the form "Cannot read %1: ...", with the path bare. TMemoryStream::LoadFromFile and TBitmap use other wordings, and the recomposer says "Failed to write ...". I want a single reader that takes a byte limit and a noun for the kind of file, and refuses folders and FIFOs before it blocks. I also want a single formatter that writes Cannot read "path": cause. Patching each message in place would keep the drift alive.

This test only checks the configuration case. The 4 MB message now quotes the path and keeps its cause text and its follow-up sentences as they are. The other tests have to move to the new wording as well: the recomposer's FIFO and empty-file causes, and the editor's folder and permission messages. The test should still show that the file is never replaced after the failure.